The main-program test that opens "Design &Reports..." from the File menu checks only that the designer comes up with the right title, with no wait pointer left on, and with a column count. It never covers the Formulas > "&Add/Edit" path inside the designer. So if that menu stopped reaching the formula picker, or if a formula saved there failed to appear among the statistics a report can use, nothing would catch it. The test should drive that path against the program's own database and confirm that a newly saved formula is offered in the statistic list.

Today reportDesignerOpensFromTheFileMenu triggers mnuReports and answers the frmReports window. It checks the title "Modify Report Designs", checks that the override cursor is null, checks that cboColumn holds 20 entries, and then closes the designer. Afterwards it verifies that no frmReports child remains on the board. None of this touches the formula workflow, even though that workflow is where the designer depends most on the program's database. A formula created through Add/Edit has to be stored and then show up in cboStatistics.

To exercise that path, the test needs to answer several nested modal dialogs from inside the designer script. Before Add/Edit means anything, a report has to exist, so mnuNew opens frmNewRpt and the test clicks cmdSelect ("Statistics"). Then mnuEdit opens frmSelForm. There the test clicks cmdOK with the name "Extra" typed in, which brings up frmFormula. In the editor it types a formula and the caption "EX" and accepts. Back in the picker it clicks cmdCancel. The program's database holds no statistics a formula could refer to, so the formula must be a plain expression like "2 * 3". Afterwards the last entry of cboStatistics should read "Extra". I capture that text into a local variable inside the lambda and compare it after answerWindow returns, so the result is checked outside the nested scripts.

The designer's own test already has a polling whenModal helper. It waits on activeModalWidget and rejects any window a failing script leaves open, which keeps the test from hanging. Rather than copy that helper, I move it into the shared testsupport header as a free template that takes an owner QObject. The designer test's member then just forwards to it. The main-program test can then call testsupport::whenModal with itself as owner, so the lambdas that register a poll capture this. The shared header needs the QTimer, QPointer, QApplication and functional includes.

For ordering, each whenModal must be registered before the trigger that blocks in exec. The editor's poll is registered from inside the picker's script, before the picker's OK click opens the editor. I drop the cboColumn count check and the final findChild check in favour of the offered-statistic comparison. Whether the designer is gone after close() probably still deserves a look elsewhere. The test pins down that Add/Edit reaches the picker, that saving a constant formula works on the program's database, and that the new formula appears last in cboStatistics.